Under 生产劳动, the 产品种植 and 规格和产量变化记录 entries have no working screens. Staff cannot record what is planted on a plot, issue the seed or seedlings from stock, or undo a planting that was entered by mistake. They also cannot log later surveys of size or yield with a photo. A planting should open the wage and work-record windows on its plot. Today the planted grid also lets 备注 be edited, but that field marks a row as a planting or a survey, so changing it makes the row disappear. Both screens need tests that pin down this behaviour.

The Planting logic already provides the lot and planting selections, amendment of grid cells, cycle restarts and issuing stock. What is missing is the two windows on top of it, the menu wiring, and screen-level tests in this suite next to the ones for work records and land assignment. The window registry needs to create both screens and hand the planting screen two openers: one for the wage window and one for the work-record window on a plot. The main-program tests must then expect the new creation order and the menu and panel entries. I am writing tests that drive the screens the way a user does, through the ScreenRun helpers, so the rules are fixed at the level people see.

To avoid real child windows and file dialogs in this suite, I inject them. The planting screen takes its plot openers through setPlotOpeners, and the test records "工资:" and "工作:" calls in the same list it already uses for work records. That lets it check the order: wages then work on planting, and work then wages on the undo. The survey screen takes a photo picker through setPhotoPicker that returns a path from a QTemporaryDir. The test then compares the stored 照片 bytes with the file's own bytes, and checks the picture through shownPhoto rather than through pixels.

The planting test has to pin several things. Leased-out land is absent from the plot grid, so three of the four plots show. Only the seed lot is offered as material, not fertiliser. Choosing a single-plant plot forces the quantity to 1, makes it read-only and sets its tooltip, and choosing a plot again clears the field. Both "." and "00" are refused with their own messages. Planting 10 of 25 at 2 leaves 15 and 30 in stock, writes an issue row with the operator and the "用于地：" note, and stores the chosen harvest date. Asking for 30 more from the 15 left must change nothing. The full undo asks two questions, with exact titles and texts, and re-enters exactly 10 as a new lot, SPRK202606013. When no plantings remain, the other two undo buttons each report "已经没有记录了！".

A survey on the plot has to block every undo button and the new-cycle button with its own message, and nothing should be asked first. For in-place editing, I test the harvest date and the planting time through a real F2 edit. A bad date must give the validation message while the cell keeps showing the stored value. 备注 must stay unchanged. For that I am also taking 备注 out of isAmendable, and the Planting tests change their rows to expect "“备注”不能在此修改！". The grid should also treat columns 6 and 11 as read-only and show the editable headers in blue.

On the survey side: a record with a field missing is refused and keeps what was typed. Two surveys of a normal plot give two rows that carry the planting's 种植时间. Clicking a row with a photo shows it along with a caption giving the time it was taken, and a row without a photo clears the picture. Deleting asks "确定删除信息吗？". Photos are refused when they are a PNG renamed .jpg, larger than 2MB, or only a fake JPEG header. In each case the message is shown, no photo is stored and the photo field is left empty.

A single plant keeps its quantity fixed at 1, and its second survey updates the first instead of adding a row. Once the surveys are gone, deleting answers "已经没有可删除的信息了！". Timestamps depend on core::Clock, so the second survey moves the fixed clock forward by an hour so the two rows can be told apart.